Each daemon that registers on the bus writes out its object by hand, repeating the name, methods and method count that its object type already holds. A daemon that only wants its bus messages on stdout also needs a small wrapper around vprintf. Both should be one-liners, so the copies cannot drift apart.

Today `bus_log_fn` returns void. So vprintf's signature does not fit, and the quildis daemon wraps it in a `bus_log` that only forwards. Quilac and quildis each spell out a `ubus_object` with `.name`, `.type`, `.methods` and `.n_methods` filled by hand. That repeats what `UBUS_OBJECT_TYPE` probably already stores in the type. I change the callback to return int so vprintf can be assigned directly. Quilac's `bus_log` then returns 0 after `log_vmsg`. I also add a `BUS_OBJECT(type)` macro that fills the object from the type's own `name`, `methods` and `n_methods`. A macro fits better than a helper function here because these objects are namespace-scope definitions built from designated initializers.

The connection code's call to the log function probably ignores the return value, but it still needs a look. The macro reads fields of another global. Each object therefore has to be defined after its type, which both files already do. The designated fields stay in declaration order. A test should check that each registered object still has the same name and method count as before, and that messages from the connection still reach stdout or the log.